Grid sweeps that only read Kt or Kq still pay for computing eta0 at every point, and its two double divisions per point cost about a quarter of the kernel's time. Callers need a way to skip the efficiency. The J, z, Kt and Kq bits and the floating-point flags raised must stay exactly as they are now.

Today, apart from an empty range and the per-point path, GridEvaluator::evaluate and evaluate_grid_with hand the full point range to the kernel chosen by kernel_for. That kernel forms J, z, Kt, Kq and eta0. For Wageningen B the per-point path through tidewerk::evaluate forms everything anyway, and when per_point_correction_ is set, apply_ittc78 reforms each point afterwards. I will add a trailing grid::GridValues parameter that defaults to All, so existing callers do not change. It goes through both public entry points, the Kernel pointer type, and each evaluate_baseline, evaluate_avx2 and evaluate_avx512 wrapper into evaluate_lanes. I prefer a parameter over a second evaluator type or a second kernel table, because the selection logic stays in one place.

The header comment has to say that eta0 must not be read when it was skipped. It may still be formed on the per-point paths. Tests should check that J, z, Kt and Kq match the single-point evaluate bit for bit, comparing eta0 only when the result is not NaN. They should also check that the raised flags match the single-point flags for both choices, including NaN and infinite J.